While the program is shutting down, any message box that gets raised still opens as a modal dialog and blocks exit until someone clicks it. During shutdown these boxes should not appear. They should quietly answer OK so the program can finish ending without waiting on the user.

At the moment AppMessageBox::Show always records the box in the history. If the test answer queue has entries, it takes the first one. Otherwise it builds a QMessageBox and calls exec, which is modal. Nothing lets shutdown code say "don't show anything now", so a late error or warning can stall the exit. I plan to add a file-local flag next to the history and answer queue, plus a static SetSuppressed setter that the ending path can call. In Show, the flag is checked after the answer queue, so queued test answers still take priority. Recording happens first, so suppressed boxes still show up in History. A suppressed box returns QMessageBox::Ok, which matches the single Ok button the dialog would have had.

The flag is process-wide static state, so it could leak from one test into the next. To prevent that, ClearAnswers also resets it to false, and the header comment says so. Tests should check three things. A suppressed Show returns Ok without opening a dialog and still adds an entry to History. A queued answer still beats suppression. ClearAnswers ends suppression. The call site on the program-ending path probably still needs to be found and wired to SetSuppressed(true).